Little-endian byte read and write helpers are copied into many source files, each with its own slightly different version: memcpy-based, shift loops, fixed-width 16/32-bit variants. There is also a header that lives under the blob module. We want one shared set of helpers that every part of the engine uses, so that byte-order handling is consistent and is defined in one place.

In this file, GetLE and PutLE are templates in the anonymous namespace. They memcpy the value straight to and from the buffer, with a comment saying the engine only runs on little-endian machines. Elsewhere the stream code uses shift loops over make_unsigned_t, and other files define their own GetLE16, GetLE32 and PutLE32. Some files already include the blob header. So the same concept exists in several forms, and the memcpy form quietly depends on the host's byte order. I am putting the helpers into a single shared header under engine/base. The lowest layer can then depend on it without reaching into blob.

This file only needs to drop its local templates and include the shared header. The call sites keep using GetLE<T> and PutLE<T>. I still need to check that the shared header offers those exact template names in a namespace this file can see, since some other files call GetLE16 and GetLE32. The old blob header's users also need to be moved over. Tests should round-trip signed and unsigned 16-, 32- and 64-bit values and check the exact byte layout, including negative values.